The receiver tests are longer and looser than they need to be. Helpers sit in a file-level anonymous namespace away from the class that uses them. Setup steps ignore failures, such as a loopback port that could not be bound. Several checks take many lines to say little. The end of the failure test only waits for "one more request" when it should wait for the press it just made. The shared simulator is also dropping its count-based wait, so these tests must stop depending on it. I want them tighter and more exact, while checking the same behaviour on every platform.

Today `key`, `codes`, `idle` and `peakKiB` live in an anonymous namespace above `ReceiverTest`, and only that class uses them. I'll make them private members at the top of the class, before `private slots`. Qt won't treat them as test functions there, and the test's whole vocabulary stays in one place. Next to this I'll put a blank line between `windows.h` and `psapi.h`. As I understand it, that stops a formatter from sorting `psapi.h` ahead of the header it relies on.

The Simulator helper is losing `waitForTargets`, and `targets()` becomes a regex strip of each logged line. Two call sites depend on it. In `queues` the wait for the flooded receiver's first request becomes a `QTRY_VERIFY` that `targets()` is non-empty. At the end of the failure test the old code waited for the target count to grow by one. That passes if any late retry arrives, even when the 116 press never got through. I'll wait with `QTRY_VERIFY_WITH_TIMEOUT` until `rcTarget(116)` is among the targets, keeping the 2000 ms limit. That checks the claim in the comment: the next press goes through at once.

For the failure setup, `closed.listen` ignores its result. If the bind fails, `serverPort()` returns 0, and it's better to say so explicitly by taking 0 when `listen` returns false. Building the Simulator gets shorter with one `options` list and a conditional that yields `nullptr` for the "refused" mode. The arguments are the same, with `--listen` now last. I'm assuming the simulator parses options regardless of order, but that still needs a look. The auth verdicts come from `lines().replaceInStrings` with `.*auth=`. This isn't quite the same as `section("auth=", 1)`. A line with no `auth=` used to become empty and now stays whole, and a line with two `auth=` now keeps what follows the last one, not the first. I'll check that every logged line carries exactly one `auth=`, because otherwise the joined verdict string would change.

In the address-file test I'll create `WorkDir` before the Windows skip, and make the FIFO in the non-Windows branch of that same block, right after the work directory exists. The pipe then exists before the other file kinds are set up. Each row sets up only one kind, so that should not interfere. The reader still runs against it under the 2000 ms deadline.

In `queues` the two checks on `tried` fold into one. I'll compare `tried` with the first `max(tried.size(), 2)` entries of {0, 1, 2}. Fewer than two entries compares against {0, 1} and fails. More than three compares against a three-entry list and fails. So it pins down the same range of two to three attempts, in order, as before. `std::is_sorted` becomes `std::ranges::is_sorted`. That needs C++20, which the other tests are starting to use too, so I'll confirm the build standard allows it.

What the tests should still establish is unchanged. Bad address files are rejected quickly. Refused, redirecting and non-HTTP receivers leak nothing to the redirect target and retry within the limits. The receiver recovers on the next press. The flood keeps its newest presses in order while stale backlog entries are dropped. Only the way these are written gets shorter and stricter.